Opening a ledger file that is huge or hostile can exhaust memory or abort the program. Examples are a single enormous cell, or millions of blank lines. Loading should refuse such a file with a sentence that says which ceiling it exceeds, or that memory is short. It should refuse before spending memory on it and never crash, so a file from anywhere is safe to open.

Today `LedgerFile::read` takes a device and a sheet and reads everything it is given. The header documents padding short rows and refusing text past the eighth column. It documents no limits on size, row count or cell length, and nothing about available memory. A failed allocation would probably end in an abort rather than a Status. I want the ceilings to come from the ledger limits (size, rows, characters of one cell), checked before allocating. I also want a check against the memory the system still has free. That memory is estimated from what a load holds: UTF-16 text plus roughly 40 bytes a row, plus a few megabytes while reading.

To make the memory check testable, I give `read` an injectable probe defaulting to `availableMemory`, which reads MemAvailable from /proc/meminfo. When the probe cannot tell, the ceilings alone bound the load. Tests should pin down a refusal for each ceiling with its own message, acceptance exactly at a ceiling, and a probe that reports too little memory. They should also check that a refused read leaves the sheet untouched. The benchmark's hostile mode should exercise the same files.